The Win32 form window's private per-control record is called `Control`. That reads like the control itself, or like a row in the form table (`table_.controls`), when it actually holds runtime state: the created window, the resolved font, colours, brushes and creation flags.

Focus naming has a similar problem. "Takes focus" is used for a fixed property of a control kind and also for whether a particular control can receive focus right now. The headless backend uses yet another name for the second check.

Please give these names that say what they mean, and make both backends agree, without changing any behaviour.

Today `Win32Window` declares a private struct `Control`. `controls_` is a vector of it, built in `build()` from `table_.controls`, so each entry shadows one table row. It holds `kind`, `container`, a twips `rect`, the `window` handle, `fontIndex`, `fore` and `back` colours, an optional `picture`, the `created` and `creating` flags and a lazily made `backBrush`. Code such as `createChildWindow` and `setUpTabStrip` reads `controls_[i]` and `table_.controls[i]` side by side. There, the name `Control` for one and "row" for the other invites confusion about which is the description and which is the live thing. The name also sits close to the forms library's own notion of a control, which probably makes reading the header harder.

The focus names drift in the same way. `traits(kind).takesFocus` is a static fact about a kind. `Win32Window::takesFocus(const Control&)` and `HeadlessWindow::canTakeFocus(id)` both answer a different question: can this control be focused now? The headless version checks the trait together with `reachable(id)`. Using "takes focus" for both the kind property and the runtime check is what makes `setFocus` and `userClick` awkward to read.

I am going to rename the struct to `ControlState` and the trait field to `focusable`. The runtime check becomes `focusableNow` in both backends, and the Win32 header gets a one-line comment saying it means the kind is focusable and the user can reach the control now. I considered two alternatives. A type alias would keep the old name alive, and a comment on `Control` would not help where the type is used far from its declaration. A full rename is mechanical and leaves one vocabulary. I am not touching the method bodies: `find`, `fontOf`, `lineHeightOf`, `placeControl`, `offerPathCompletion`, `paintLines` and `onLabelColour` keep exactly their logic, with only the spelled type changing.

The edge cases are about completeness, not behaviour. Every out-of-line definition whose return type is qualified as `Win32Window::Control*`, both `find` overloads included, has to become `Win32Window::ControlState*`. Otherwise the definition no longer matches the declaration. Lambdas and loops that name the type also need care, such as the `continuesOptions` lambda walking back through earlier options, and the loops in `paintLines`, `selectOption` and `updateOptionTabStops`. The headless `userClick` reads the trait directly rather than going through the runtime check, and it should keep doing so under the new field name. A click already requires `reachable(id)` before that line.

Other places need to change too. The header's declarations of the struct, `controls_`, `placeControl` and the helpers must be updated. So must the Win32 source file holding `text`, `setValue`, `isEnabled` and `setFocus`. The headless window and its header are affected, and so is the traits definition where `takesFocus` is a member. Any other source that reads `traits(...).takesFocus` probably exists as well, likely focus traversal and dialog-key handling on the Win32 side, or tests, and I still need to search for those. Whatever remains will show up as a build failure, which is the useful property of a rename.

The behaviour must stay identical, so the tests should pin what already holds rather than anything new. On the headless backend, a hidden form refuses `setFocus`. `showModal` focuses the first control whose kind is focusable and which is reachable. A label's access key hands focus to the next such control, wrapping around. A click on an unreachable control does nothing. If the existing suite covers these, passing it after the rename is the check I need, along with a clean Win32 build.